Today every reload request from the application starts a new timeline request as soon as the scheduler is idle. Each request costs a token request and a report, so an application that fires a storm of reload signals turns it into a storm of refreshes. Reload requests should be rate-limited, with at most one started per fixed spacing. A request that arrives too soon must not be lost. It should be remembered so that the last reload request is always followed by a timeline that was started after it.

Right now `requestReload` sets `pending_` only while a request is running. Otherwise it calls `runRequest()` directly. When a run ends, `apply` immediately starts another request if `pending_` is set. Nothing limits how often reload requests start work, so repeated signals produce a request as soon as the previous one finishes. Scheduled reloads already go through `checkReloadDate` and the timer, which is clamped between `kShortestWait` and `kLongestWait`.

I'll make `requestReload` always mark `pending_` and then defer to `checkReloadDate`. That function runs a reload-caused request only when no spacing is left since the last reload-caused start. To do this, `runRequest` needs to know its cause, so it gets an enum parameter: only reload-caused starts record `lastReloadRequestStart_`, and scheduled reloads don't consume the spacing. Any start still clears `pending_`, because it reads the stores after every earlier reload request. `apply` uses the same spacing check. `armTimer` must wake at the earlier of the reload date and the end of the spacing when something is pending, still clamped by `kShortestWait`. A clock that is set back makes the elapsed time negative. I'll treat that as "spacing over" rather than stretching the wait.

The existing test that idles and reloads must advance the fake clock by the spacing first. A new storm test should check several things. Many requests within the window start nothing extra. The timer wait counts down to the window's end. The pending request starts when the window ends. A request during that run waits for the next full spacing. Afterwards nothing is pending and the timer is back to `kLongestWait`.